The power status can report A/C wrongly. Any online non-battery supply counts as A/C today, including a peripheral's or a phone's. When no supply is online and a battery still reads "Full" or "Not charging" after the cable is pulled, the machine also counts as on A/C. A/C should be decided by the real chargers, mains and USB, when the machine has any.

Right now ReadSupplies sets supplyOnline for every non-Battery supply whose "online" reads above zero, whatever its type or scope. Then onAc is supplyOnline or no battery discharging. That has two faults. A peripheral's online supply, or something like a phone's "BMS", can make the machine look like it is on A/C. And with no supply online, a battery that still reports "Full" or "Not charging" after unplugging keeps it on A/C. I'll restrict chargers to "Mains" and any type starting with "USB" (USB_C, USB_PD and the rest), skipping scope "Device". If the machine has at least one charger, the chargers alone decide. Asking the batteries as well brings back the stale-status problem.

Edge cases: a charger whose "online" can't be read counts as online, which keeps the folder-unreadable default of A/C. Only when there is no charger does a discharging battery mean battery power. The header comment needs to describe this. Tests should pin down these cases. All chargers offline plus a "Full" battery gives battery power. A Device-scoped USB supply that is online is ignored. A "BMS" supply never counts as a charger. An unreadable "online" gives A/C. With no charger at all, a discharging battery gives battery power.